Restoring a backup currently skips only catalogs whose writer lock is held, so a catalog that another copy of the program (or this one) merely has open, or that someone opens partway through the restore, still gets replaced underneath them. A restore must leave any catalog in use alone and name it. The restore window should also flag such catalogs before the restore starts.

Today restore() checks only CatalogFile::writerLockHeld(target) before writing a catalog. An open window that is not writing holds no such lock, so its catalog is replaced while it is still open. There is also a gap between the check and DurableFile::replace: another copy can open the catalog during that gap. I want a presence marker that every open catalog holds. Then "in use" means present or being written. I also want the restore to take an exclusive claim on that presence byte and replace the file under that claim. That closes the gap between check and replace, which re-checking the writer lock alone cannot do.

I'll expose a static catalogInUse(path) on BackupReader. It never waits, returns false when the file doesn't exist, and lets the restore window mark busy catalogs before the restore begins. The comment on restore() has to describe the wider meaning of "busy" and the claim being held until the new file is in place. A file that takes no lock at all is still replaced as usual. Tests should cover three cases: an open catalog is skipped and listed in busy, a missing path is not reported as in use, and a catalog opened after the check is not replaced.